A stop does not reliably win against a start or a reconnection that is still pending. If the user stops while a start is waiting for the previous run to finish closing, the reply is "未运行！" and the run then starts anyway. Reconnection requests are also told apart only by counting and order. A reconnect call from the page can be mistaken for the arrival of a reconnection handed over after a lost connection, or the other way round. After a stop, no new run should begin, the page should be told it stopped, and each arriving reconnection should be recognised for what it is.

Today `request_robot_stop` cancels only a pending reconnection. A start that waits in the runner for the last run to end is left untouched. With no live run, that stop finds nothing to cancel, answers "未运行！", and the waiting start fires later. Also, `active_close_ws` bumps `stop_requests` after leaving the config lock. A start that reads the count under that lock can therefore see the stopped state without the stop that produced it. I move the increment inside the lock next to the status change. On both stop paths I also call `cancel_start`. On the idle path, a cancelled start is treated like a cancelled reconnection: the state is set to stopped and signal 5 is sent.

The reconnection problem is that `reconnection_handed_over` returns nothing. `request_robot_reconnect` takes no arguments, so the runner has to infer from counters whether a call is a hand-over arriving or the page asking. I could keep refining that counting, but it depends on arrival order and cannot separate the two sources. It is cleaner for the hand-over to carry its own number. `reconnection_handed_over` returns the new count, and the lost-connection path puts it on the backlogged signal as a ticket. `request_robot_reconnect(data, delay)` parses the ticket and routes it to `reconnection_arrived`, which ignores numbers already seen or already taken over. Anything else goes to `schedule_reconnect` as the page's own request.

Parsing has to be strict, because the page's data is arbitrary text. I accept only non-empty decimal digits, at most 20 characters, with no leading zero, so "0" and padded forms are rejected. `toULongLong` must succeed, which also rejects values past the 64-bit range. The number must not exceed `reconnections_handed_over()`, so a made-up large number counts as a page call. An empty string, which is what the page normally sends, falls through to `schedule_reconnect`. The hub recorder now passes its text and delay through `request_robot_reconnect` instead of calling the runner directly.

Tests should cover several cases. A stop during a waiting start must produce stopped and signal 5, with no later run. A ticketed arrival after a stop must do nothing. A repeated ticket must fire only once. Malformed or oversized tickets, including "0", "01" and out-of-range numbers, must behave like a page call. A page call made while taken-over reconnections are still in flight must be absorbed.